Copying a stack through a region goes wrong in two cases. The first is a region that covers the whole source but takes a plane at a non-zero index on an axis beyond the source's rank. The source has only index 0 there, so the result should be all zeros, but the source's elements can come through instead. The second is a conversion that fails after the destination has been resized, for example from a source whose element type has no cursor. That failure can leave unset bytes in the destination. Both cases should give a predictable, zeroed result.

Right now `VStackImp::copy` decides that a region is `whole` when, along the source's own axes, it begins at 0 and matches the source's sizes. If the order is also kept and the data is not shared, it takes the `overwrite` path. That path resizes the buffer with `resize_for_overwrite` and converts the source straight into it. Axes past `rank_src` play no part in that decision. Suppose a region asks for a plane at index 1 on such an axis, one that is not in `axis_order`. It still counts as whole, and the source's data is copied, even though the source has nothing at that index. The general path has the same gap: its emptiness test on `rgn_dst` and `rgn_src` probably does not see a plane on an axis the source lacks. So I also want that path to go to the all-zero branch.

I'll compute a `misses` flag. It is set when some axis at or beyond `rank_src` has a non-zero `begin` and does not appear in `axis_order`. This covers negative indices as well as positive ones. The flag clears `whole`, and it joins the empty-region condition that memsets the whole block to zero. I am only flagging plane axes. A kept extra axis that starts past 0 is already padded by the ordinary region logic, and the "extra axis missing index 0" case already exercises it. I prefer one flag checked in both places over teaching the intersection code about missing axes. The intersection code is shared and is harder to get right.

The second problem is failure safety. The `create` step is already wrapped, so its failure zeroes the freshly sized buffer. There is a later step that runs when `vorn_dt_convert` refuses, for a complex source into a real type or a source type with no stack element type. It builds a region, asks `src->get_iterator`, and walks it with `with_element_type`. Any of these can throw after the buffer holds unset bytes. I'll pull the zeroing into a small lambda, `zero_unset_bytes`, and use it around both steps. It still checks `overwrite` and a non-null data pointer, so the non-overwrite path and empty buffers are not touched.

The `std::find` over `axis_order` needs `<algorithm>`. The test file also gets new checks. One region covers the whole 4×3×2 source and takes a plane at index 1 on a fourth axis. The reference expects zeros for it.

Tests should pin down a few things. The new region has to match the reference copy. A rank-0 untyped stack copied to `VORN_DT_UINT32` must throw "Invalid type!" and leave the target reading as a single zero. A randomized sweep over stacks of rank 0 to 3, with a possible extra axis, random bounds and shuffled, truncated orders, should compare each copy with the reference. That includes copying a stack into itself. A fixed seed keeps any failure reproducible.